The train-phase record readers take their values silently. A speed-limit or adhesion point whose positions do not rise, or whose value is outside the accepted range, is stored with no word to the user. Findings from these records also cannot point at the right record or value, so they would not name what went wrong. Braked mass, car count, clock, sand, speed-limit and adhesion records should all be read as named records, the way the line-phase records are. Speed and adhesion points should be checked and reported like gradients. Then a user can see why a scenario behaves oddly.

Today read_braked_mass, read_car_count, read_clock and read_sand read their fields straight into scenario_table entries. read_speed_point and read_adhesion_point read a position and a value, stop at the grid end through beyond_grid_end/stop_at_grid_end, and then fill stretch cells. None of them tells the ReaderContext which record it is reading. Warnings raised while reading would therefore have no record shape to name the record and its values. The line readers (read_gradient, read_curve, read_mountain) are being set up to call context.begin_record with their shape first, and the train readers have to do the same to match.

So every train reader will open with context.begin_record(reader, k_..._record), passing the matching shape: braked mass, car count, clock, sand, speed point, adhesion point. The call has to come before the first read_long or read_integer. begin_record also calls reader.begin_record(), which probably resets the reader's field counting so that a warning's field index means "value n of this record". In the two point readers I move the ReaderContext reference up to the top, because it is now needed before the reads.

For speed and adhesion points I add value checks after the grid-end test, so a point that only ends the fill does not also draw range or order warnings. I use the helpers from value_checks.h: check_speed_limit and check_adhesion for the value, and check_rising for the order, as read_gradient does. The alternative is inline checks like the gradient range test, but the shared helpers keep the wording and codes ("speed-limit-order", "adhesion-order") consistent. check_rising takes context.last_speed_position or context.last_adhesion_position, which are optionals, so the first point of each kind has nothing to compare against. Whether check_rising treats equal positions as out of order still needs a look. It presumably updates the stored position too. The fill logic after the checks stays the same, so these are warnings only and stored values do not change.

Tests should check that a descending speed-limit or adhesion position gives the order warning at the position field, and that the first point never does. An out-of-range speed or adhesion value should be reported at field 1. A point beyond the grid end should produce only the stop, with no check warnings. Cell contents should be byte-identical to before.